Rendering a whole batch of diagrams to disk is slow. Every diagram is staged with its own sync, so each file waits on the disk by itself, and a caller has no way to time encoding apart from writing. A batch renderer needs to stage many diagrams, make them durable together, and still get the same per-file error reporting and cleanup that single diagrams get today.

Right now StageDiagram does everything in one call. It encodes the image with a file-local Encode helper in an anonymous namespace, then calls staged.Stage(dir + "vesk.png", bytes), which writes the bytes and syncs them before returning. A failure is re-pathed to the folder. WriteDiagramTo uses the same helper. The staging layer is gaining a Sync mode and a SyncStaged that syncs many Later-staged files at once, so this file has to expose the two steps. I'll rename Encode to EncodeDiagram, move it out of the anonymous namespace and declare it in the header. I'll also add StageDiagramBytes, which takes the PNG bytes and a Sync mode. StageDiagram then becomes encode followed by StageDiagramBytes with Sync::Now, so its behaviour stays as it is. I split it this way rather than giving StageDiagram a sync parameter because the batch caller also wants to time the encode.

The SetPath(dir) remapping has to live in StageDiagramBytes so that both paths report the folder. A deferred sync failure appears later, through PublishAs or SyncStaged, and it names the temp path, not dir. Tests should check three things. First, that StageDiagram still syncs immediately. Second, that StageDiagramBytes with Later leaves the file for SyncStaged. Third, that a stage failure names dir in both entry points.